When the program starts in a data folder it cannot write to, the lock-file check gives a misleading reason. With no lock file yet in a read-only folder, the startup error says the lock file does not exist, not that the folder refuses new files. A short write can report an unrelated error text. The error should always name the real cause, such as permission denied or a read-only file system. Only a lock actually held by another process should count as "already running". An existing lock file must still never be modified.

Today `SingleInstanceGuard::Acquire` opens the lock file read-write. If it is missing, it creates it with `O_EXCL` and writes `LockFileText()`, or reopens it on `EEXIST`. If the open fails with `EACCES` or `EROFS`, it retries read-only. The `fail` lambda builds its message from whatever `errno` holds when it runs. That is the flaw. In a read-only folder with no lock file, the create fails with `EACCES` or `EROFS`. That triggers the read-only retry, which fails with `ENOENT`, so the user is told "No such file or directory". A short `write` that returns a non-negative count leaves `errno` unset, so the message shows a stale value. Relying on `errno` surviving the string building inside the lambda is also fragile.

I'll have `fail` take the error code explicitly and have every call site save the code at the point of failure. If the create fails with anything but `EEXIST`, I report that error straight away. After writing, I close the created descriptor. A short write with no `errno` is reported as `ENOSPC`. Then, whether this process just created the file or a rival start did it in the same instant, I reopen it for locking. `flock` works on a read-only descriptor, so I open read-only everywhere but the create. That drops the `EACCES`/`EROFS` fallback that caused the masking, and the program no longer needs write permission on an existing lock file. With a single cause per failure, the message can become "Cannot use lock file %1 : %2" instead of naming a verb. On the `flock` path I save `errno`, close, and return `OtherInstance` only for `EWOULDBLOCK`. Any other lock error goes through `fail`.

Edge cases. If two starts race, the loser of the `O_EXCL` create gets `EEXIST` and falls through to the read-only open, which is correct. There is a short window between closing the new file and reopening it. A rival may take the lock there, and that correctly yields `OtherInstance`. If the file vanishes in that window, it becomes a reported failure, which is acceptable. An existing file is only ever opened read-only, so a second instance still changes nothing on disk. I should check how callers show the `Failed` text versus `AlreadyRunningMessage()` to make sure the two stay distinct.

Tests should pin down several cases. A fresh folder yields `Acquired` and creates the file with the expected text. A second acquire while the first descriptor is held yields `OtherInstance`, and the file's content and timestamp stay unchanged. An existing read-only lock file is still acquired. A read-only folder without a lock file yields `Failed`, with an error naming permission or the read-only file system, not a missing file. Permission tests probably need skipping when run as root.